The fill command's data tables force every cell into code page 1251 as soon as a CSV or spreadsheet is read. Text that 1251 cannot hold, such as "ü", "Ł", "²" or emoji, is mangled before it reaches the documents. Cell and header text should stay as Unicode from reading to replacement. Any narrowing to 1251 should happen only where a file is actually written in that encoding.

Today DataRow::cells and DataTable::header are QList<QByteArray> in 1251. tableFromSheet runs each sheet cell through cp1251::fromUnicode. parseTextTable converts the whole file with cp1251::fromFileText before scanning, so characters 1251 lacks are lost at load time. The comment in the header even says texts are 1251 "as everywhere in the core". The list file side is already moving to QString records, with listFile::encodingLosses reporting losses only at save. The table should match that and carry QStringList. DataRow::cell should return QString(), TableBuilder::keepCell and add should take QString and QStringList, and the Codec1251 include goes.

For text files I keep scanning bytes, since the separator detection and scanner work on QByteArray. I decode with cp1251::decodeFileText and re-encode to UTF-8. Quotes, separators and CR/LF never occur inside a UTF-8 multibyte letter, so byte scanning stays valid, and each cell becomes QString::fromUtf8. The kEndOfFile truncation now runs after re-encoding and probably still needs a check that it matches in UTF-8. ReplacementSources, SetPair and parseSetPair must follow with QString, and the "characters 1251 lacks" refusal in parseSetPair goes. Tests should pin down that non-1251 letters survive in both CSV and sheet cells, and that sheet newlines still become CR.